Loading a solidification config runs parameter validation twice: once while reading and again in the solver's `load_config`. The second pass derives nothing new, but it repeats warnings such as the strong-anisotropy notice in the log. Each warning should appear once, and invalid configs should still be rejected with the same configuration error as before.

Today `load_config` calls `read_solidification_params`, then calls `p.validate()` again and turns any message into a configuration error. The comment next to it admits that this second pass only repeats the warning line. `validate` is also changing to take a `Spelling`, so it can name keys either by their file form ("initial.radius") or their inline form ("nucleus_radius"). A bare second call from here would not know which spelling the user wrote. That spelling is probably only known inside the reader, which probably now runs `validate` itself. So I drop the second call rather than pass a spelling through. I still need to confirm that every path into `load_config` goes through a reader that validates. Otherwise invalid params, such as an out-of-range `sigma_param`, would reach `allocate_state`. The `chi_warning` log stays where it is.

`initial_mu` also leaves this file. The step-limit code now takes a starting mu, so that calculation probably belongs somewhere shared. I need to check that its callers still resolve it. A test should pin down that the anisotropy warning is logged exactly once per load, and that a bad config still fails with the same message, key spelling included.